A negative margin today is quietly accepted. The symbol is then drawn overlapping its neighbour, or past the picture's edge, or without its quiet zone, and the result cannot be scanned. A run with any negative margin should stop with a clear error that names the margins given.

SizePicture works out the grid's row count from the symbol count and Columns. It rejects a picture that is past the size limit through PictureFits, which sets RunError, and then it sizes the bitmap. The margins are never checked, so MarginLeft, MarginTop, MarginRight or MarginBottom below zero pass straight through to drawing. The place to refuse them is SizePicture itself, right after the fit check. It already has a way to fail: it returns false and sets FRunError. That makes the run stop with RunError set instead of drawing an unreadable picture. I could clamp the margins to zero instead, but that would hide the caller's mistake.

The message should give all four values in left, top, right, bottom order and say that margins must be 0 or more. The header comments on RunError and SizePicture need to mention the negative-margin case too. Tests should cover the following: a single negative margin on any side fails with that message and Completed is false, and zero margins still draw normally.